When the road check finds that no station within reach brings the car any nearer to the end of the trip, the charging-stop planner should not insist on a stop there. It should drive the rest of the route without a stop and warn that no compatible charger is reachable, just as it does when the forecast finds no charger. That way the plan reports the real situation instead of keeping a stop that does nothing.

Today `stop_reached_on_the_road` always returns a `TriedStop`, and the planner commits it. The road check is being reworked to judge a stop by how much nearer it brings the rest of the trip by road. A station that leaves the trip no shorter is then turned down and is never tried again on that pass. So the road check can run out of stations, and it will return an empty optional. In that case the planner must do something sensible. The right outcome matches the existing `Unreachable` branch: log it, push the warning, append the remainder route and edges to `accumulated_`, and return false so the continuation stops.

I pull those three steps into `drive_on_without_stop` so both paths share them. For the message I reuse the forecast's wording through `no_charger_within`, which I factor out of `pick_next_stop`. The critical distance comes from `reserve_crossing_m` with the current SoC. That call still needs a look to confirm its meaning for the last argument of 0.0. The pinned-stop branch now returns true explicitly. A test should cover a remainder where every candidate is turned down as bringing no progress. It should check that the plan ends with the whole remainder appended, no stop committed, and exactly one "No compatible charger reachable" warning.